This test file's helpers (Recorder, the query-text constants) and its file-level using-declarations can clash with same-named helpers in other test files when several test sources are compiled together in one translation unit. The tests should build that way while every case keeps its current behaviour.

Right now the using-declarations for LoopbackAnswer, make, Ref and Value sit at file scope, and Recorder, kPostsSelect, kAuthorsSelect and whatever else precedes the tests live in an anonymous namespace. The TEST_F bodies sit outside it, at global scope. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A generic name like Recorder then probably collides with another test's helper, and the global using-declarations spill into whatever follows.

I'll replace the anonymous namespace with one named namespace, facebook_stream_test. It opens before the using-declarations and closes after the last test, so the helpers, the using-declarations and the TEST_F-generated classes are all scoped to this file. That beats renaming helpers one by one, which would not stop the next clash. Functions and classes now get external linkage, but the namespace name is specific enough that this shouldn't matter. I still need to check that FacebookStreamTest resolves from inside the new namespace and that no other file names one the same. The test cases stay unchanged. What counts is that they still compile and pass, both alone and in a merged build.